An empty COM key in the [Porty] section is treated the same as a missing key, so that port falls back to its standard /dev/ttyS device. An admin who blanks a COM entry means "no device here". The program should then open no device for that port and should log plainly why the port stays closed.

In LoadConfig, the values from ReadPortValues are checked with "ports[i] && !ports[i]->empty()". Only a non-empty value reaches SetComDevicePath, so an empty key and a missing key look the same, and both keep the /dev/ttyS default. That hides the user's intent. I want to drop the emptiness check so that any key that is present, even an empty one, is passed to SetComDevicePath. A missing key (a null optional) still keeps the default. The comment gets updated to say so.

An empty path probably fails to open, or should. Either way, "neotevřen" alone is a confusing log line. OpenPorts therefore needs to check ComDevicePath(j).empty() and log that the port has no device in [Porty], naming the COM number. The lifecycle test should tick a terminal on COM2 and leave COM2 empty. It should then expect that log line after COM1's, with no fallback to ttyS. I should probably also check how TSer_Port handles an empty path.